The test ACloseEndsTheWaitForALineThatNeverGoesQuiet can fail when the machine is busy. If the test thread reaches the close late, the reader may run through all the queued bytes first, so the line goes quiet and a chunk gets journaled. The outcome should not depend on thread scheduling.

Right now the test queues about 40 s of fake-time bytes, one every 200 µs, and posts an rx event. It waits until FakeNow passes t0 + 10 ms and then calls Close. The reader moves the fake clock forward on its own each time it calls PauseMicros, which also delivers any arrivals that are due. Nothing stops it between the test seeing 10 ms and the close landing. Under load it can therefore use up the arrivals, see the line go quiet and write a chunk. That breaks the empty-journal check. The final EXPECT_LT on the clock only caught this afterwards. Adding more bytes would only push the race further out, not remove it.

So I want the fake to be able to freeze its clock. I'll add a hold time. Any pause that would reach it stops the clock there. It then sleeps for a short real time so a reader that keeps polling does not spin, and no later arrival gets delivered. The condition is now_ + micros >= holdAt_, so a pause that lands exactly on the hold also stops. With the hold at t0 + 10 ms, about 50 bytes have arrived, far from a full input queue. The reader is still waiting whenever the close comes. The clock bound then adds nothing, so I drop it. The test should still pin down that Close ends the wait: Opened is false, no threads are running and no chunk is journaled.